In keepFields, the local holding the number of directory entries in use is called usedCount. That name is vague next to the other fields it sits with. Rename it so it plainly says it counts used entries, with no change to output.

keepFields builds the words array from several values: kListed, the entry capacity from tamrik::entryCapacity, the count of entries in use (volume.entries.size() cast to uint32_t), the total bytes, the free space worked out as total minus tamrik::endOfUsedSpace, and the number of rows. The in-use count is in a local named usedCount. Placed right after entryCapacity, "count" doesn't say what is being counted. The slot beside it is also about entries, so a name that says "entries" fits better.

The plan is to rename the local to usedEntries in both spots: its declaration and its place as the third element of words. The cast, the order of words, and the appendText calls all stay the same, so nothing anyone can see should change. The variable is local to this function, so probably nothing else needs updating. A quick search for other uses of usedCount is still worth doing. Existing tests on the listed field values should pass as they are.